The frame comparison in the test check needs to work with the frames as the sequence reader hands them over. That reader gives each frame's vertex count only at the end of the frame, not at its start. Wrapped coordinates and words that differ must still be found correctly, and the test that drives the comparison by hand has to follow the new order of calls.

Today FrameComparison is a SourceVisitor. begin_frame receives the vertex count up front and decides at once whether the words get compared. The vertex call takes the offset and the three coordinates as separate arguments. Now the frames come from read_frame_sequence, which learns a frame's vertex count only once the frame ends. So the first frame has to be compared speculatively. end_frame then reports the count, and if it differs from the file's, what was found for that frame is taken back. I could buffer the first frame's vertices until end_frame instead, but rolling back the wrapped list, the differ count and the findings is simpler. The class already does that kind of rollback in drop_frame.

In the test, this means I open each frame with begin_frame(frame, text). I close the previous frame with end_frame(frame, 2) when the frame number changes. I call end_frame once more after the loop, and pass each vertex as a Vertex carrying its offset and coordinates. The first-frame guard, frame != UINT32_MAX, avoids closing a frame that was never opened. The test should still pin down that there are exactly two frames of findings, along with their per-axis errors and wrapped counts.